Editing a component's lines, colour, typeface or event script through a dialog is written twice in the designer: once behind the component's right-click menu and once behind the buttons in the properties window. The two copies prepare the dialogs and apply the answers separately, so they can drift, and a fix made in one place can be missed in the other. I want one behaviour for these dialog-driven edits, whichever way the user opens them. The same starting value should be shown, and the same checks and the same change should follow Ok.

Today ComponentMenus carries its own chooseTypeface, chooseColour, editLines and chooseEventScript, plus four small accessors that just forward to m_dialogs. Each command copies m_index, fills its dialog from the component record, runs it modally, and on Accepted calls the matching setter on m_edits, but only if holds(index, kind) still passes. The properties window has its own editLines and editColour for its Lines and Colour buttons. It also has a sortedScriptNames helper that gathers and sorts the script names. The two paths overlap almost line for line. The only thing that really differs is who owns the DialogSet and where the index comes from.

The natural home for the shared code is PropertyEdits. It already owns the document pointer and every setter these commands end in: setLines, setColour, setTypeface, setEventScript. I'll give it chooseLines, chooseColour, chooseTypeface and chooseEventScript, each taking a DialogSet& and the component index. Passing the dialog set in keeps PropertyEdits free of any ownership of dialogs, and both callers already hold one. I could instead hang the commands off DialogSet, or keep the accessor wrappers in each caller. But then the setters and the post-dialog checks would stay split from the dialogs that feed them, and that split is exactly what causes the duplication.

The guard after exec is what I must keep exactly. While a modal dialog is open the document can change underneath it. So PropertyEdits needs its own holds, which checks that the index lies between 1 and componentCount and that the kind matches. For lines and event script the kind is read before the dialog opens, because a memo and a list both edit lines and any component may carry an event. Colour and typeface stay tied to ComponentKind::Label, as now. The event script keeps accepting whatever text is in the field, an empty one included, and the comment explaining that moves with it.

Script names need care. The run-script dialog is fed the names in table order, but the properties window's combo wants them sorted with letter case ignored first. I'll expose an unsorted scriptNames beside PropertyEdits and let the properties window sort its copy through a separate sort step. That way the dialog keeps its current input and the combo keeps its current order.

Beyond the moves, ComponentMenus::run just calls m_edits.chooseX(*m_dialogs, m_index). The private declarations, accessor wrappers and the designer forward declarations leave the menus header, and dialog_set.h is sorted into place there. The dialog and project_writer includes move from this file to the PropertyEdits source, and colour_value is simply dropped here because that source already includes it. The properties window should build its Lines and Colour buttons from the shared commands as well; I'll check whether its typeface and script editors can follow. The caption, columns and submenu expressions only get rewrapped.

A test should pin down that the menu command and the properties button, used on the same component with the same answer, leave identical records and the same undo text. It should also check that Cancel changes nothing. Deleting the component, or replacing it with one of another kind, while the dialog is open must apply nothing. Colour and typeface must refuse non-Label components, and an empty event script must be stored as empty.